The paged index file and the NDX file each carry their own copy of the same read-ahead logic for walking leaves in order, with its own counter and buffer. I want one shared read-ahead in the common index file base, so both formats behave alike, fixes land once, and any later format gets it for free.

Today each class does the same thing. DVobjPagedIndexFile::ReadPage and DVobjNDXFile::ReadPage check their cache first. If a read starts where the last one ended, pages are trusted, and at least two pages are known to lie ahead, they read up to 16 pages in one go. They hand each page to Remember, copy the first into the buffer and move readEnd_. Otherwise they read one page and keep it if it came back whole. Only the units differ: the paged file counts bytes and the NDX file counts blocks, with an int32 readEnd_. I'll move this into DVobjIndexFile. It takes a byte position, a page size and a known end in bytes, plus a keep callback, so each class still decides how to cache a page. Passing a known end of 0 when pages are not trusted replaces the separate trusted check.

The conditions have to stay equal. Requiring two or more pages to fit before the known end matches both old checks. A short multi-page read still falls back to the single read. readEnd_ is still moved even on untrusted reads. When the position is past the known end, the page count comes out negative and no read-ahead happens. NDX callers must convert blocks to bytes in int64 before multiplying. Its callback divides the position back to a block. The now-unused includes go from both classes. A test should walk a file's leaves in order and check that the pages match single reads, including the last page near the known end and reads while pages are not trusted.